The editor has no way to shell out to an external program or show information, memory included, on the plain terminal while the editor screen is put aside. These commands are wanted, along with the console support they need, so that a child program gets a usable terminal and the editor can print text and wait for a keypress before its screen returns.

Today the Console interface lets the editor draw, beep and suspend or resume, among other things. Suspend and resume give the terminal back and then redraw, but while it is given back the editor can't name the terminal a child should use, can't write plain text to it, and can't wait for a key. A DosShell, ShowInfo or ShowFreeMemory command needs all three. I'm adding them as virtual methods with defaults that do nothing: terminalFd returns -1, meaning the child keeps the program's own standard descriptors, and handedOverWrite and handedOverKey are empty. That way consoles without a real terminal still compile and behave.

The key read has to drop typeahead first, or a stray keystroke skips the pause. The test console records the text written to it and counts keys read, and it now counts resumes too. The shell commands also need registering in commands_register. Tests should check that each suspend is paired with a resume, and check the exact text written and the number of keys read.